Today `--snapshots=DIR` only works together with `--simulate`, and the program refuses it otherwise. We want to take the same stage-by-stage pictures of the window with a real USB box attached. With a real box, snapshots should wait for the box, run once (that run must pass), and wait for the box to be taken away. Real hardware screenshots matter for documentation and for checking the window against the simulation.

Right now ParseOptions finishes its argument loop and then rejects any non-empty options.snapshots when options.simulate is false, printing "--snapshots needs --simulate". The usage text and the header comment say the same. For a simulated box the snapshot walk is scripted: it starts unplugged, plugs the box, runs, and runs again with a fault. That script can't drive a real box. I can't inject a fault or plug it in from software. So the walk on real hardware has to be shorter and passive. It waits for the box to appear, runs once, and waits for it to be removed. If that single run fails, the snapshot walk should count as failed and not save a misleading picture.

In this file I drop the guard, rewrite the --snapshots help lines to describe both modes, and loosen the header comment. The real-box stage sequencing lives wherever the snapshot driver is. It probably needs a separate path keyed on options.simulate, and I still need to check that. The waits on a real box have no modelled deadline, so I should look at how they time out. A test should pin down that `--snapshots=DIR` without `--simulate` now parses successfully, and that the simulated walk is unchanged.